The application is getting a refreshed embedded knowledge base, version 49, replacing 48. The updater's tests still assume 48 is the version in use. Now that the shipped base is 49, a server announcing "49" is no longer newer, so tests that expect a download would instead see "up to date". Their version comments and checks are wrong too. The tests need to follow the new embedded version, so each one still checks what it claims: same version, older version, one newer, or two newer. That keeps the update logic properly covered after the bump.

The updater tests hard-code the embedded version as 48. The fixture's setup checks that a fresh base describes itself as "48 [embedded]". The due-check test publishes "48" and expects no file request, with a comment saying 48 is the version in use. Every scenario that needs a newer file publishes "49", or "50" for a second update. The info-document cases use "48" for the version in use and " 47" for an older one. The embedded version is about to become 49: EmbededKnowledgeBaseVersion returns 49, the embedded document's version attribute reads "49", and the getKnowledgeBaseVersion comment names 49 as the fallback. With that, every literal here sits one step off its intended role.

The failure matters because the meaning of each number depends on the embedded version. Publishing "49" would now be treated as the version in use. The tests that expect kResultUpdated, a stored file and getKnowledgeBaseVersion() of 49 would get kResultUpToDate with nothing stored. The fix is to shift every version in this file up by one, so each one keeps its relation to the shipped base. The embedded and same versions become 49, the older one becomes " 48", first-newer becomes 50 and second-newer becomes 51. The expected versionDescription strings change in the same way: "49 [embedded]" at setup and "50 [downloaded]" after the download.

The code offers another option: build these strings from EmbededKnowledgeBaseVersion() plus an offset, so future bumps need no test edits. I'm keeping literal numbers. They keep each scenario readable at a glance. They also pin the exact number, so if the constant and the embedded document ever drift apart, a test fails instead of quietly adapting. Another file's test already checks the document's version attribute literally, so staying literal here is consistent.

A few edge cases need care. The "an older version" case uses a leading space, " 47", which probably exercises tolerant number parsing. It becomes " 48" with the space kept, so the case still tests that parsing. The cases where the number is irrelevant also move, for consistency: no url, a bad address, a plain http url, "no XML" with "version 50", and the oversized info document. These cases are expected to make no file request, and their outcome comes from the defect, not the number. The user-defaults path test stores int64_t(50) under kAuthVersionKey, then publishes "51" and expects an update. The stored value must stay above the embedded 49 and below the published 51 for that test to mean what it did. The failed-download test must check that the version stays at 50 after the 404, then reaches 51 after the retry.

Outside this file, the embedded knowledge base document itself has to carry version 49. The header constant and the comment on getKnowledgeBaseVersion change with it. The base test expecting "49 [embedded]" and the embedded-base test reading the raw version attribute also need updating. Other tests or documentation that mention 48 still need a search.

After the change, these tests should pin down the following. A clean install reports "49 [embedded]". An info document announcing 49 or " 48" triggers no file download. A signed 50 is stored, recorded as version 50 and loaded at the next launch as "50 [downloaded]". Announcing that same version again reports kResultUpToDate. A failed attempt at 51 leaves 50 in place until a retry succeeds.